At a table where more than one seat is played by the expert, each expert bidder rehearses the rest of the bidding on the assumption that every other seat bids like the standard bidder. Another expert bids far more boldly than that, so the rehearsal misjudges the auction and the expert's bids suffer. The expert's bidder should know which seats really hold expert bidders, its own included. Seats configured as both expert and random count as random, not expert. Where another expert sits, the bidder should not rely on those rehearsals. The table test should verify this for every expert seat.

Today, when `CreaMotore` builds an expert it passes `MotoreEsperto` only the tactical flags. `LicitazioneEsperto` therefore has no idea who else at the table is an expert. Its `Valuta` step plays each candidate bid to the end with `SimulatorePartita::GiocaDallaLicitazione`. That call takes one seat and one strength bonus, so every other seat bids as a plain `LicitazioneAPunti`. That assumption is wrong when another expert is seated, because that expert bids much more boldly, and the simulated auctions then mislead the choice.

I'll have the table builder compute an array of expert seats, where a seat counts as expert if its expert flag is set and its random flag is not. The array goes through `MotoreEsperto` into `LicitazioneEsperto`, which also marks its own seat and records whether any other seat is expert. When one is, `LicitaDa` uses the bold valuation directly (`ValutaManoDa`, then `LicitaDa`), much as it already turns to that valuation, through `Gradino`, when forced to bid. I am not trying to model the other experts inside the rollouts: that would nest full searches inside every simulated game, which costs too much.

To prepare for per-seat bonuses later, the simulator should take an array of bonuses instead of a seat and a bonus. It will then pass -1 as the seat to `Avanza`, which I still need to check is harmless. The constructor argument defaults to all false, so other callers keep their current behaviour.

The test needs a new case with a seat that is both expert and random. That seat is skipped as a random player. For every seat that really is an expert, the test checks that `Esperti()` matches exactly the set of seats whose motor's bidder is a `LicitazioneEsperto`.